Web pages served by varnholt-web go stale. When a bench accepts a run or otherwise changes the data on the server store, a browser showing Today, an analyte or the journal keeps the old figures until someone reloads it by hand. On a lab floor the pages are left open and glanced at, so a new point should appear within a second or two, not whenever someone remembers to refresh. A reload must not throw away a password someone is typing. Following changes must need a signed-in session, and the pages must still carry no script but the program's own.

Today the web view serves pages built by Page, with a strict Content-Security-Policy: default-src 'none', with styles and images only from 'self'. No script is served, so the browser cannot learn of a change. Refresh pulls in other benches' changes, but probably only when a request arrives. Nothing pushes to a browser that is already open.

The plan has two sides. On the server, Open subscribes to Operations for changes, and each one bumps a version counter under its own mutex and condition variable. A watcher thread polls the store's ServerSocket, where notifications arrive, with a 500 ms timeout. That timeout doubles as a periodic poll that reconnects if the socket drops. After each wakeup the thread calls Refresh under data_. A new GET /api/events route streams server-sent events. It gates on needSession, sends "change" when the version moves and a comment every 15 seconds as a keepalive, and caps concurrent followers at MaxWatchers, returning 503 beyond that. Each stream holds a connection and a thread. On the page side, Page adds a deferred script from /live.js. The script opens an EventSource and reloads on "change" unless a password field has a value. The CSP gains script-src 'self' and connect-src 'self'. That keeps the no-inline-script rule and still allows the one script and its connection. I prefer SSE to client polling or websockets: it is one-way, httplib can stream it, and EventSource reconnects by itself.

There are edge cases. The destructor must stop and join the watcher before unsubscribing and closing Operations, or the watcher touches a closed store. Watch checks stopping_ under changes_ each loop, so it ends within one poll interval. If ServerSocket returns a negative fd, poll gets zero descriptors and just sleeps, so Refresh still runs every half second. The watchers_ counter must be decremented on every exit path of a stream.

The existing escaping test asserted that no "<script" appears in any page body. That no longer holds, so it has to check that the first "<script" is exactly the program's own tag from /live.js and that no second one exists. That still proves stored text such as "<script>alert(1)</script>" is escaped.

A new test should pin down the behaviour end to end. /api/events without a cookie gives 401. With a session, a client reads the stream on a thread with a generous read timeout. A CLI "add Glucose" then runs, standing in for a bench. The stream must receive "event: change\ndata: " and it should arrive within 2 seconds, given the half-second poll. Afterwards the points API must differ from before and match the CLI's "points Glucose" output, which proves the view refreshed. If no event ever comes, the test stops the client so the thread can be joined.